The command-template shapes are named by bare letters (A, B, C, up to G), and so are the fragment placeholders. Comments that refer to "Shape A" or "Shape B", including the ones in the encoder command tests, say nothing about what each shape builds. The shapes should carry descriptive names so readers can tell them apart without looking up the table.

The shape table joins fragments exactly as they are written, so every blank counts. The shapes have single-letter names. Shape::A carries the audio settings (-ab, -ac, -ar) and places {AN} right after the audio codec. Shape::B carries only -acodec and places {AN} after the blank that follows the codec. The placeholders {F}, {M} and {A} are just as cryptic. I am renaming the shapes to what they produce. A becomes VideoSoundAspect, B becomes VideoSoundCodec, F becomes SoundSettings, G becomes SoundCodecOnly, and the others follow the same pattern. The placeholders become {FORMAT}, {MIDDLE} and {SOUND}. The template text itself stays byte-identical, because any change to spacing would change the generated commands.

The DisableAudioPlacementPerShape test asserts only on command output, so its expectations stay the same. Only its two comments still say "Shape A" and "Shape B". I am rewording them to describe the placement: with sound settings, -an comes right after the audio codec; with the sound codec only, it comes after the following blank. Any other code that uses the old enumerator names or placeholder tokens probably still needs to be checked.